Posting stock documents currently treats every line the same way. When an audit or cancel empties a stock row, the row's leftover value can be pushed onto the line. That rewrites amounts the operator typed on receipts, opening stock and stocktake gains. It also means a cancel does not exactly reverse its audit, so a later receipt costs something other than what the books say. A zero-quantity line with an amount typed still moves value.

What is wanted:

- Typed amounts on receipts, opening stock and stocktake gains are never changed by posting.
- A cancel reverses exactly what the lines hold.
- A zero-quantity line moves no value and is saved with an amount of 0, keeping its price.

Today `MoveList` stores only an action sign: 1 for audit, -1 for cancel. Every `add` multiplies the caller's effect sign by it and posts the line's stored amount, negated when the sign is negative. Nothing tells the poster whose amount a move carries. So an emptied row's residue can land on any move, including a receipt's typed amount or a cancel's reversal. Afterwards `writeBackAmounts` compares each posted amount with the built move's amount. Wherever they differ, it rewrites both JE and DJ through `recalcAmount`. That is how typed receipt amounts get overwritten, and how the scenario where R2 is cancelled and R3 received ends up with R3 costing 10.00 instead of reversing cleanly.

The root cause is that the move list loses the distinction between an operator's amount and a program's amount. I want each `add` call to say which it is: typed or computed.
- Receipts (lines in) and a stocktake's positive difference are typed.
- Issues, a stocktake's loss, both legs of a transfer, and every move of assembly or split are computed, priced at cost.

A move may carry residue only when it is computed and the action is an audit. On a cancel, nothing carries residue, and every move simply posts what the line holds with its audit's sign turned. I will set a flag on the `StockMove` for this. The poster probably already decides residue per move and will need to honour the flag; I still need to check that. The existing `takesResidue` and `valueGroup` for grouped documents stay as they are.

I could keep the single action sign and special-case receipts inside the poster. The poster, however, does not know why a move exists. The reading code does, since it knows the effect and the quantity's sign per line. Deciding there keeps the rule in one place. I will replace the stored sign with a plain audit flag, since the sign is just effect or its negation.

Zero quantity is the awkward edge. On audit, a zero-quantity line should move no value, so the move's amount becomes zero even though the line holds something. On cancel, it moves exactly what the line holds, which is 0 once the audit has saved it back. Write-back therefore cannot compare posted amounts against built amounts any more: for such a line those agree while the stored amount differs. I will record each line's stored amount alongside the moves. Write-back will then compare the posted amount times the sign against it. When the quantity is zero, write-back must skip `recalcAmount`, because there is no price to derive. It should update JE alone and leave DJ as typed, for both the header (line 0) and line tables.

Elsewhere, `DocumentMoves` needs the stored-amount list and the move needs the residue flag. In `postDocument`, a stocktake should only accept known goods, so a mistyped count cannot create stock.

Tests should pin down three things:
- After any audit or cancel, a receipt's or stocktake gain's JE and DJ equal what was typed.
- A zero-quantity line holds 0 after audit with its price unchanged.
- The receipt-cancel scenario leaves the row at quantity 0 with the running sum of -5.00. Re-receiving then reverses exactly, and re-auditing R2 returns the row to 1 at 15.00.

Randomised stocktakes that sometimes add a zero-count line with a typed amount will exercise the edge across many sequences.